A surface generation triggered by drawing runs noticeably slower than it should. The drawing and system libraries can leave the upper halves of the wide vector registers in use, and every arithmetic instruction of the generation then waits on them. In the one network measured, the generation took 1.14 to 1.19 times as long. Generation that is asked for during a draw should run at full speed, and a test should guard this.

Today TXTSurfaceBase::Regenerate returns early when FUpToDate is set. Otherwise it calls TXTNode::Regenerate, Generate and DoChange, and it makes no assumption about the processor state it inherits. Most of these calls come from a draw. By that point the graphics libraries may have left the upper halves of the wide registers dirty, so the generation's own arithmetic pays a transition penalty throughout. I plan to clear the upper halves once, right after the FUpToDate check and before any generation work, using ClearUpperVectorHalves from the vector-registers header. Doing it once per regeneration costs nothing noticeable. Putting it inside individual arithmetic routines would mean scattering it across many places. The application's event dispatch in notify gets the same clear, because the libraries leave the state dirty between events too.

The test in the XT surface tests file has to show that the state is actually cleared on the drawing path. It builds a Square network, records graphics, deliberately dirties the upper halves, and then calls DrawWithOptions with only the edges bit. It expects the upper halves to be clear afterwards, the surface to be up to date, and one interior face, so the generation still produces the right result. The test skips on builds without SARNOVA_WIDE_REGISTERS. It also skips when the processor does not report which registers are in use, because without that report there is nothing to observe.